The test rig for the SDM QSPI engine still lets each test pick an API type, and passes it down to the evaluating back-end. Nothing in the rig needs to vary it any more, and the parameter suggests a kind of coverage the tests do not actually provide. The harness should build the engine and its evaluating back-end without an API-type choice, so tests stay simpler and honest about what they exercise.

Right now the test ENGINE subclass of TARVIK_DO_SDM_QSPI takes an api_type argument and forwards it to the EVAL_API constructor. The base is always built with TARVIK_API_TYPE_PGM regardless. Rig::run and Rig::make both carry an api_type defaulting to TARVIK_API_TYPE_PGM and pass it through. Since EVAL_API is being changed in another file to no longer take an API type, this plumbing has nothing left to feed. I'll drop the parameter from ENGINE's constructor, from run and from make, and construct EVAL_API with just the engine pointer.

With the constructor down to one argument, I'll mark it explicit so a bare element vector pointer cannot silently turn into an ENGINE. I could keep the parameter as ignored, but that would leave a false knob in the test API. Any test that still calls run or make with a second argument will stop compiling, so I need to search the test files for such calls and remove the extra argument. Behaviour should be unchanged. The existing tests that run init, execute and terminate through run should keep passing as they do now. That is the check that the change did nothing beyond the API cleanup.